Scoring is being reworked so that the rules are no longer cleared before every document and shared parts of rule expressions are evaluated only once. Today the tests only check what a single Score call returns, so nothing would catch one document's results leaking into the next, two rules that share a nested subtree disturbing each other's answers, or a rule whose expression is swapped out still being scored by the old one. We need tests that score several documents in a row and compare the whole model against what each rule's own expression says.

Right now ScoreManager::Score calls Reset() before it scores, so every rule starts each document cleared. The rework replaces that with clearing the marks and letting MatchRules overwrite the rules' matched flags and weights in one pass. A new evaluator builds flat tables of the expression nodes on first use, shares nodes between rules and leaves, and falls back to a rule's own expression when that expression is not the one the tables were built from. All of that depends on state carried from one Score to the next. The existing Scoring tests check the matches each call returns, so none of those paths is covered.

I don't want to hand-write the expected output for each document. That would repeat whatever I already believe about the new code. The oracle instead asks the model itself. After each Score, for every rule in manager->Rules(), I evaluate rule->expression directly into a local weight and require that rule->matched equals that answer. I also require that rule->weight equals that weight when the rule holds and 0 when it does not. A stale weight left over from an earlier document is exactly the kind of bug that skipping Reset invites. When there are no terms at all, I expect no rule to hold. The weights of the rules that hold are summed per category. ConfidenceOf of that sum over the total term and relation frequency must match what the iterator returns, in id order. Each category's matched flag must match the oracle, each category container must be matched exactly when one of its own rules is, and each type must be matched exactly when some term carries it.

The fixture needs a shape that exercises the sharing. The sub category gets an OR container over terms 1 and 2, with a nested AND container over terms 3 and 4, so one rule is a subtree of another. The top category gets an AND rule and a NOT rule. A separate category, "Other", gets a type-7 container and a sequence container over terms 1 and 2, so type and sequence leaves are read by rules in different categories.

The document sequence alternates which rules hold, with each document replacing the previous one. Some cases cover the outer OR, the nested AND with a type and a failing NOT, and an AND across containers together with a relation. One case has relations but no lead terms and must produce nothing. Another has only a term outside the model. The last case is the same terms as the first, scored after the others, which shows directly whether anything from the intermediate documents stuck.

The second test covers the fallback. I score once, then point rule 100's expression at rule 200's and score twice: once so the mismatch goes through Apply on the rule's own expression, and once more after the tables should have been rebuilt. Rule 100 must now be matched. Then I restore the original expression and expect rule 100 to be unmatched again, which shows that the tables follow the restored expression and do not keep the swapped one. I hold the original in an ExpressionPtr so it stays alive while it is detached.

The test file needs <map> for the per-category sums. The test reaches into manager->Rules(), Categories() and Types() and into fields such as rule->categories and category.container->rules. That field access needs a look against the reworked headers when this is built.